The "Run" button's picture has the words "Apply Watermark" painted into it in English, in a fixed font. Users of other languages see untranslated text that the translation system cannot reach. The button's label should show in the user's own language, drawn over the picture.

Right now applyButton() paints a rounded background and a small stamp, then sets a bold "Liberation Sans" font at 21 pixels and draws "Apply Watermark" in white into a rect to the right of the stamp. Because the text is baked into the QImage, translation never touches it, and the font choice depends on what is installed. The fix is to stop drawing any text in the image. The image keeps the background and the stamp, and the button's own text carries the label, so the usual translation of widget text applies. I won't try to translate inside applyButton(). The widget text already follows the language and the window's font.

Elsewhere, the "Run" QPushButton needs its text set to "Apply Watermark" so it draws over the picture. The dialog form test's row for "Run" should expect that text instead of an empty string, pinning it so it isn't silently dropped. The comment in the painter should say the window supplies the words. I should also probably check that the label still reads well over the picture, to the right of the stamp.